The window icon, the tray menu and the main window's logo show pictures drawn in code: a blue rounded square with a white "V", plus a status panel. They do not match the icon the program installs. Every place should show that same installed picture, so the program looks like one thing.

Right now logo() paints its own 45 x 45 pixmap, a blue rounded rectangle with a bold white "V". applicationIcon() builds a QIcon from that logo plus stateIcon(3). So the window icon mixes two drawn pictures, and neither is the installed icon. I want applicationIcon() to load the installed icon's PNG renderings from the resources, one file per size from 16 up to 256. logo() then becomes a 45 x 45 pixmap taken from that icon, so the two cannot drift apart. I'll add a LogoSide constant so callers use the size by name instead of a bare 45. Qt scales the nearest rendering to 45, which is fine. The state icons stay drawn, since they are small and change at run time.

The resource prefix for those PNGs has to exist in the build, and that still needs checking. The header comment changes too. The test should check that the window icon at 32 x 32 equals the installed 32x32 file, and that the logo label's pixmap equals the window icon rendered at 45 x 45.